A run that adds several ores at once is handled only in part today. The world wrapper is built from a single ore id, and a dry run records one combined placement count per chunk, so its report can't tell ores apart. A dry run should show what each ore would place, and a record should still be kept for such runs.

The living-world class now takes one int16_t ore id, and that id seeds both the chunk record's settings and the dry_run. processed() receives a single placement_count, which the handler fills as it carves the first ore and then any further ores into the same count. So a dry run can only report a merged total under the first ore's id. I'll have the constructor take the whole list of ore plans and pass it on to dry_run. processed() will take one placement_count per ore, and placed_ will map each chunk to that vector until retirement.

The record still describes a single ore. A recorded run has only one, so I take the first plan's block (its name, or failing that its id) and options. The record is only made when the ore list is non-empty. Retirement also needs care. A chunk left unfinished should be neither counted nor treated as a failure, and a chunk that comes back unchanged should count as ok. Tests should pin per-ore rows in a two-ore dry run, and check that an ore given twice shares one row.